The soil p-y curve builders, including the sand builder, take their output channel identifiers (the runtime, echo and plot file channels) from the run layer's file header. That makes low-level soil code depend on the run layer for what are really plain model-level constants. Other records, such as the unit-name and column-heading records the run context owns, are already moving down into the model layer. The sand builder should get its channel identifiers from the model layer too, and its output should not change.

Today the sand builder includes "run/files.hpp" for the channel names in run::fch. It uses them in three places. In curve(), when phi_ is below kZeroPhi, it writes the zero-phi block to both RUNTIMEFILE and ECHOFILE. It pulls in ECHOFILE with a using-declaration in report_header(). And it names ECHOFILE directly in the io::write call in report_heading(). None of these uses depends on anything run-specific. They are only channel identifiers, so the dependency points the wrong way: soil code reaching up into the run layer.

The companion changes to the API sand, elastic and stiff clay builders swap the same include for "model/channels.hpp" and change run::fch to model::fch. I'll do the same here so every builder names its channels one way. I could keep run::fch as a forwarding alias and leave the call sites alone. But that keeps the soil-to-run include alive, which is exactly what I want gone. Changing the qualified names at the few call sites is cheap. Other run-layer includes, context.hpp and converters.hpp, stay as they are; that is not part of this step. The stiff clay builder also reaches for model codes and node geometry, but this file has nothing like that to change.

The risk is getting a channel number wrong. model::fch has to carry the same values for RUNTIMEFILE and ECHOFILE that run::fch did, and I still need to check that. Any remaining users of run/files.hpp also need a look, to decide whether that header can eventually go. For testing, a sand case with zero friction angle should still write the zero-phi block to both the runtime and echo output and set status to kStatusSandZeroPhi. A normal sand case's echo header and Y/P heading should come out byte-identical to before.